Long tips on the cover overflow the tips panel because nothing fits them to its width. Long book or chapter titles in the reading view can also be cut in the middle of a character outside the BMP. Every text that must fit a width should shrink, then end cleanly with "…".

The title panel has its own free `Fitted` helper. It shrinks the panel's font a point at a time down to 12, then chops one code unit at a time, so a surrogate pair can be split. `CoverWindow::FitTitle` repeats the same shrink-then-cut logic, and that copy does skip low surrogates. Each shrink step there sets `titleFont_` and pushes it back with `SetFont`. The cover tips are printed as they are. Rather than add a third copy for the tips, I am moving the one correct version into `PictureBox`, which owns `font_` and `TextWidth`, with the smallest point size as a parameter.

Because the font now shrinks inside the picture box, `FitTitle` has to copy `Font()` back into `titleFont_` afterwards. The tips loop must reset the font to `body` before each tip, since fitting one tip can leave the font smaller for the next. Tips get 8 points as their floor, and the title panel keeps 12 as a named constant. If even "…" is wider than the room, the cut empties and "…" alone comes back.

Tests should check three things. A surrogate pair is never split. Shrinking stops at the floor. Text that already fits comes back unchanged, with the font untouched.